my.dat is only saved when the program closes, so a crash or power cut loses everything since the start. Any size of my.dat is read straight into memory. Keeping the old file as a backup means reading it all and writing it all again. If the folder refuses new files, the file is rewritten in place, and a failure there can leave it half-written. The caller cannot tell whether the old file survived. A replaced file also loses its owner and group. Saves should happen quietly while the program runs, and failures should be reported honestly.

Today replaceFileSynced writes path + ".tmp", syncs it, renames it over the target and syncs the folder. The new file keeps the old one's permissions, but not its owner or group. When the folder refuses the temporary file and the existing file is writable, it is rewritten in place. The contract only promises the old file is whole for failures before that rewrite starts. After that, a full disk halfway through leaves a torn my.dat, and the int return cannot say so. On the caller's side, the backup path reads the whole old file with no size limit and writes it out again through replaceFileSynced. Loading has no limit either.

For the in-place case I want two things. First, reserve the new size before touching a byte, so a full disk fails while the old content is still intact; this gets its own FileStep::Reserve so the fault harness can hit it. Second, if a later step fails, write the old bytes back. An optional bool* oldKept output reports whether that restore worked, and the caller can pass it on through EInOutError. The replaced file should also take on the old owner and group as far as this process is allowed, so saving as root does not hand my.dat to root.

For the backup I don't want another read-and-write. keepCopySynced makes `to` a hard link to `from`, which costs nothing at any size. A later rename over the original leaves that link on the old inode. Where links are refused, it falls back to a chunked copy with the same atomic publish. Whether an in-place rewrite could ever modify an inode the .bak link shares still needs a look. Probably not, since both need the same folder to accept a new name. With that in place, loading can be bounded, and a file over the limit is refused unread with its own error code.

For periodic saves, BackgroundWriter runs jobs on a single thread. post never waits on the disk, and a job posted while another is waiting replaces it, because only the latest state matters. runNow, used by the close, drops the waiting job, waits only for the one in progress, and then runs on the caller's thread. The thread member goes last so it starts after the mutex and condition variable exist. Tests should pin down the reserve failure leaving the old bytes untouched, a later failure restoring them, oldKept turning false only when that restore fails, the size bound at exactly the limit and one byte over, and the backup still working without links.